When archive writing or source-file reading fails, the error thrown says only what went wrong ("Not enough room to write archive", "Cannot create archive …", "Cannot read file …", or just "error" for a failed seek). The Windows error code is dropped, so a full disk, a sharing violation and a denied access all look the same in reports. That code should travel with the error. This file also carries its own copy of the ANSI/UTF-16 conversion that several other Windows files repeat. It should use one shared version, and conversion results must not change.

Today every Win32 failure in the archive code becomes an EToolError built from a message alone. This covers CreateNewFile in the TArchiveFile constructor, WriteFile in WriteAll, SetFilePointerEx in Seek, CloseHandle and MoveFileExW in Keep, and ReadFile in TSourceFile::Read. Whatever the failing call left in the thread's last-error slot is thrown away. The Seek case is the worst: its message is the bare word "error", so a report carries nothing that helps. The rest of the project's file helpers are being moved to carry the code, and this file should match.

The fix is to pass ::GetLastError() as a second argument at each of those throw sites, next to the existing message. I keep the messages exactly as they are, because text elsewhere may match on them. The code is read in the same expression as the throw, right after the failed call. The message is built in that same expression, and C++ does not fix the order in which arguments are evaluated, so EncodeUtf8 and the string concatenation may run before GetLastError. I need to check that EncodeUtf8 does not disturb the last error. It probably doesn't when it succeeds, but that is an assumption to confirm, not rely on. In WriteAll the condition also fires when WriteFile succeeds but writes fewer bytes than asked. In that case the last error was not set by this call, and that is worth a look separately rather than papering over here.

Keep releases the handle before closing it, so CloseHandle's failure code is the right thing to capture. The MoveFileExW branch runs only when a temporary name was used, and its code is just as useful: a target held open by another process is the likely failure there.

The second part is conversion. WideToAnsi and AnsiToWide here each hand-roll the usual two-pass WideCharToMultiByte / MultiByteToWideChar dance on CP_ACP. The same pattern appears for the OEM page in the command-output reader and for CP_ACP in the system-info code. I want one code-page-parameterised pair in a shared Windows text header, and the local functions reduced to one-line wrappers. I keep the wrapper names rather than rewriting call sites, so the rest of this file stays untouched. The shared helpers must keep the exact current contract: empty input gives empty output, and a sizing call that returns zero or less gives empty output rather than throwing. WidenAnsi elsewhere depends on that empty result to fall back to WidenLatin1, so this is not negotiable. AnsiToOem and its sibling use CharToOemA/OemToCharA in place and are a different mechanism, so they stay as they are.

Other files need the same treatment: the command-output reader, the save/load byte helpers, and the system-info widening. UpperCaseText is being dropped from the file utilities, and I still need to confirm it has no remaining callers. The shared header has to be included wherever the wrappers now delegate.

Tests should pin a few things. A CP_ACP round trip of ASCII and of a character from the active code page returns the input. Empty strings map to empty strings in both directions. An EToolError raised by a failing operation carries a nonzero code that matches the cause: creating an archive in a directory that does not exist should report a path-not-found code, not zero. Messages must read the same as before.